The package picture can only be used exactly as dropped: its own width, from its first row. I want to pick the width (its own, 1920, 2560, 3840 or the screen's) and the row where the picture starts. The start row should be settable with a number or by dragging the preview's top band up or down. A start row below the picture should be reported, not applied. Separately, the contrast line reads unevenly ("worst: tab", "at the title") and should use one short, consistent form: a label, the ratio, and the worst place in brackets.

Today the window takes a dropped picture into the background template at whatever size it has, and nothing afterwards changes that. The UI class has the tone boxes, the text fields, the contrast label and the fit note, but no control for the picture's width or its top row. So a 300 x 67 picture stays 300 wide, and there is no way to cut off a band at the top. The contrast label uses three different phrasings: "Text contrast 14.3:1 (worst: tab)" for a good result, "at the title" or "at the tab" in the warning forms, and a "●" form whose exact wording the tests never pinned.

On the UI side I want a width combo box whose first entry means "own width", followed by 1920, 2560, 3840 and the screen's width, each carried as item data so the test can find it with findData. Next to it goes a spin box for the top row. The pair is read and written as one PictureChoice value from designer/options.h, with one handler that runs when either part changes, in the same style as the other handlers the class already holds. The window then re-imports the dropped file with that choice. Re-importing from the file, rather than scaling or cropping what is already in the canvas template, avoids stacking resamples. It also keeps a width change and a top-row change independent of the order they were made in. SetPictureChoice probably needs to block the widgets' signals, so that the window can set the values without firing the handler again.

The drag on the preview's top band is the second way to set the top row. A vertical drag moves the top row by the distance dragged, and the test expects a drag 20 pixels up to raise the top row by 20. Whether preview pixels and picture rows always match one to one at other scales still needs a look in the canvas code. The drag should end by setting the spin box, so there is only one path into the re-import.

Edge cases: the arithmetic has to hold. 300 x 67 scaled to 1920 gives 1920 x 429. A top row of 29 leaves 400 rows, and 49 leaves 380. A top row at or past the picture's height must produce a single entry in the desktop's problem list and leave the current picture alone. The path with no picture dropped yet probably has to be a quiet no-op. The combo box should start on index 0, so that a fresh drop behaves as it does now.

For the contrast label I am settling the three texts. The warning form becomes "● Low text contrast: 3.2:1 (tab)". The strong warning becomes "⚠ Texts hard to read: 1.0:1 (title)". The good form becomes "Text contrast 14.3:1 (tab)". Because the wording is now fixed, the existing drop test should compare each text exactly instead of checking for substrings or prefixes.

The new test drops a 300 x 67 picture and checks that the width box starts at 0. It then picks 1920 and checks 1920 x 429, sets the top row to 29 and checks a height of 400. It sends a press at y 50 and a release at y 30 on the canvas, and expects a top row of 49, a height of 380 and no problems. Finally it sets the top row to 5000 and expects exactly one problem. The test file needs QComboBox, QSpinBox and QMouseEvent includes, and the widgets need the object names pictureWidth and topRow so the test can find them.